The grid has three problems that users see.

First, selecting a row wipes out its cell colours. Right-answer colouring and the row highlight vanish under a flat selection colour, and the cell's own text colour is replaced as well.

Second, Tab moves from cell to cell inside the grid. It should move focus on to the next control in the form.

Third, column widths, column visibility and row heights set while redraw is off are sometimes never shown. This happens when the grid's structure has not changed, so the view keeps its old layout until something forces a rebuild.

Today the cell delegate handles a selected row by filling the rect with the palette's active Highlight brush. It paints the cell's back colour only when the row is not selected. It also swaps the text pen to HighlightedText whenever the row is selected. As a result, any colour the caller puts on a cell, such as the marking of right answers or a row highlight, disappears as soon as the row is selected. I want the back colour painted first whenever it is not -1. The selection then goes over it as a translucent layer: the highlight colour with its alpha set to 110. The text keeps the cell's fore colour, or the palette Text colour if none is set. A very dark back colour with dark text under the tint is a possible readability edge, but a partial alpha should leave the cell colours visible without hiding the text.

The Tab behaviour comes from QTableView itself, which has tab key navigation on. GridView turns off item-view selection and editing already, so setting setTabKeyNavigation(false) in its constructor is enough to let Tab leave the grid.

The lost look is the real bug. SetColumnWidth, SetColumnVisible, SetColumnFixedWidth, SetRowHeight and AutoHeightRow all store the value in the model. They push it to the view only when redraw_ is on and structureDirty_ is off. Otherwise they rely on publish() to catch up. But publish() calls applyColumnLook() only on the structureDirty_ branch. If only cellsDirty_ is set, or nothing at all, nothing carries the stored widths, visibility or heights to the view. That covers the common case of turning redraw off and resizing a few columns.

I don't want to mark the structure dirty for a width change. That would force a full model_->reset(), which is far heavier than needed. Instead I'll add a lookDirty_ flag. All five setters should share one test, so I'll add a small lookApplies() helper. It returns true when the change can go straight to the view. Otherwise it records lookDirty_ and returns false.

In publish(), the structure branch clears lookDirty_, because reset plus applyColumnLook covers it. A new else-if branch for lookDirty_ calls applyColumnLook() and then headersChanged(). Because that branch sits before the cellsDirty_ branch, headersChanged() there also covers pending cell changes. I still need to check whether applyColumnLook() also sets row heights, since the deferred row-height case depends on it. I also need to check that switching redraw back on does call publish().

lookApplies() is non-const and has a side effect. In the column setters it is evaluated before the i <= model_->pubCols check. So a change to an unpublished column can still set lookDirty_, which only costs one extra reapply. Its header goes with the other members and the flag next to the other dirty flags.

Tests should set redraw off and change a column width, a column's visibility and a row height with no structural change. They should then turn redraw back on and check the header section sizes, the hidden state and the row heights in the view. A test should also confirm that making a structural change as well still leaves everything correct. Another should check that pressing Tab in the grid moves focus to the next widget. For painting, a grab of a selected row whose cell has a back colour should show a blend of that colour and the highlight, not the plain highlight, with the text in the cell's own colour.